Reduced pictures come out slightly brighter than the full-size frame. Each kept pixel averages its box through repeated pair averages that always round half up, so a quarter-size preview drifts about a level brighter. Reduced output should keep the frame's true brightness, neither brighter nor darker.

Today every pair average in the halving kernels is (a + b + 1) >> 1. The SSE2 path probably uses pavgb, which rounds the same way. A reduced pixel is built from rows first, then neighbours along the row, and twice over for a quarter. Each pass can add half a level, so four rounded-up passes push a quarter picture about one level brighter. Rounding always down would just make it darker. Rounding to nearest does not help, since pair sums only ever break on a half. The fix is to alternate: some passes round up and some round down, so the errors cancel across a box. I template the Average helper and each plain kernel on a kUp flag, and make kPlainHalve a template too. For SSE2, round-down is pavgb minus ((a xor b) and 1), in both 8-bit and 16-bit forms. The callers then pick up or down per pass, and this header comment has to describe the alternation.

Some things stay fixed. A box of one colour must still give that colour exactly, and the SSE2 kernels must still match the plain loops byte for byte in both modes. A test should also encode known RGB pictures into Rgb32, NV12 and the packed YUV layouts, using BT.601 studio range with averaged chroma. It then compares the reduced result against the ordinary picture scaler and checks that the mean brightness shows no bias.